When the database session is lost right after a contract is committed, the holder's income-tax years are not reliably created. A single failure currently surfaces as a message to the user, even when simply trying again would succeed. Saving a contract should still leave its income-tax years in place after such a loss, and the user should only be told about years that really could not be created.

Right now, DoTransactionCommited merges m_pendingTaxYears with the drained m_missedTaxYears. Each pair is wrapped in a RunAfterCommit call that carries missedTaxYearsText(years) and calls EnsureTaxYears. CompleteTaxYears is queued after those. When the session dies as the unit is stored, the first EnsureTaxYears fails. Everything then rests on that one wrapped attempt, with its user message attached. A lost session is probably only reopened once something fails, so the first attempt is bound to fail and the user is warned about a problem that a second try would fix.

I will call EnsureTaxYears directly for each pending pair first, catching std::exception and putting failed pairs back into m_missedTaxYears. Next comes the CompleteTaxYears step, still queued through RunAfterCommit with its own message. After that I drain m_missedTaxYears again, and only those pairs go through RunAfterCommit with missedTaxYearsText. The existing catch there keeps years that fail twice for the next commit. Because the second try goes through RunAfterCommit, it probably runs on a fresh session, which I still need to confirm there.

I will move the session-killing hook and the tax-year query in the test file into shared helpers. A new test then saves a contract with the session killed on commit and checks that person 1 has the years 2025 and 2026.